Opening a layout or parts file whose name turns out to be a FIFO, a device or a socket does not fail cleanly. Opening a FIFO for reading blocks until some writer shows up, which freezes the window. Reading a device such as /dev/zero may never end. Saving over such an entry should not replace it either. The wanted behaviour is that CFile refuses anything that is not a regular file, in every open mode, at once, with the usual access-denied error naming the path. Ordinary files should keep opening as before.

Today CFile::Open hands the path to the underlying open no matter what kind of filesystem entry it names. For a FIFO opened read-only, that open blocks until a writer appears. For a character device like /dev/zero, a read or an archive load can run forever. The tests in this file even rely on this: the disk-full check writes to /dev/full through CFile, which only works because devices are accepted. So the problem is a missing check on the type of the file.

The check has to happen before anything can block. Checking after a normal open is too late for a FIFO, because the open itself is what waits. I think the right approach is to open without blocking on FIFOs, fstat the descriptor, and reject anything that is not S_ISREG. Statting the path first would race with the entry being swapped. On rejection Open should return false, leave IsOpen false, and fill the CFileException with accessDenied and the path. The message then reads "Access to the file "<path>" was denied.", which matches what the layout-open test elsewhere expects from a FIFO. This covers every mode, including modeCreate with modeWrite. A save goes through a temporary file and replaces the target on close, so the check must also reject an existing non-regular target up front. Otherwise the FIFO would be swapped out, and it must stay in place.

Edge cases: modeCreate on a name that does not exist yet must still create a regular file. modeReadWrite with modeCreate on a fresh name must work and write its contents. /dev/zero must be refused in all four modes, not only for reading. Failed attempts must leave no temporary files, so the folder still holds just the FIFO.

This breaks the /dev/full diskFull check, so it needs another way to fill the disk. FileSizeLimit is already included. With a 4096-byte limit, writing 3000 bytes of x and then 3000 bytes of y in place to the layout path should make Flush report diskFull. The new test also needs a guard so that a regression hangs for a bounded time rather than forever. A Deadline helper with a limit of about 20 seconds does that, and the include list gets tidied at the same point.

The test should pin down each combination of path and mode: Open returns false, the error cause is accessDenied, and the message carries the exact path text. After the loop the FIFO should still be a FIFO, and the folder should hold exactly one entry. A regular file should still open for reading and return its first byte, 'l' from "layout". A newly made file opened with ReadWrite|Create should read back "new" after Close.